When the session-restore option is on and someone clears all website data while a window is open, the saved session file can reappear afterwards. The result is a browsing record left on disk that the user asked to have removed. After a full clear, no session file should exist, and none should be written later.

The session file is written as a snapshot some delay after the window state changes, and that delay is `BrowserWindowManager::kSnapshotDelay`. An existing test already checks that clearing website data closes every window and removes the session file. But a snapshot scheduled before the clear, or one triggered by the windows closing during it, can probably still fire afterwards and write the file again. The clearing path should cancel any pending snapshot, and it should not schedule a new one while `isResettingWebsiteData` is set. The exact place where snapshots are scheduled still needs a look.

I'll pin this down with a test. It turns on `restoreWindows`, restores the session, opens a window, and waits until the session file exists. Then it calls `clearWebsiteData({"all"}, true, …)` and waits up to 30 seconds for a successful result. Last, it asserts the file does not come back within `kSnapshotDelay` plus one second. That margin is longer than any snapshot could wait after the final change.